The benchmark that prepares card face names for showdown evaluation writes them into the language text table at bare numeric positions. These numbers say nothing about what they mean and can silently drift from the positions the evaluator reads. The face entries should be addressed by clear, shared names.

BM_EvaluateShowdown fills a Language with the thirteen face names and their plurals so that showdown descriptions resolve. It writes them at LangText[56 + f] and LangText[69 + f]. Those offsets only work because they match where the showdown code looks, and nothing ties the two together. The same kind of literal appears across the codebase: the MainForm card display uses 65 + face - 9 for face letters and 52 + suit for suit letters, and the command code uses ids like 8, 14 and 96. I am replacing these with named message ids from one shared header. For faces, I name the start of each block and keep adding f, so the loop over thirteen contiguous entries still works and I do not need thirteen separate constants.

The named starts must equal the old numbers, so the face block starts at 56 and the plural block at 69. Otherwise every language file would be read at the wrong position. 69 is exactly 56 + 13, so the plural block sits right after the face block. A compile-time check that the plural start equals the face start plus thirteen would pin this down. The display code's index must also still land on the same entry: 65 + face - 9 equals 56 + face, so it becomes the face start plus face. The benchmark needs the new header included. Its results and the evaluator's output should not change at all.